The source and test files are formatted inconsistently. Some long calls and expectations are wrapped although they would fit on one line. Trailing comments sit two spaces after the code in some places and one in others. Brace placement varies for classes and namespaces, and include order varies too. The code should follow one formatting style everywhere, so that reviews are not cluttered with whitespace noise and an automatic formatter leaves the files unchanged.

The GridGeometry test file breaks the verticalLines expectation over two lines. It also puts two spaces before its trailing comments, such as "// 200.5", "// 201.5" and "// 5 columns". Other parts of the project differ from this. Some comment columns are aligned. Opening braces of classes and namespaces sit on the same line. Includes are not sorted, and a lambda passed to connect is wrapped in one file. The fix is to apply the formatter's rules consistently rather than edit style case by case. Those rules are a wider column limit, one space before trailing comments, aligned consecutive trailing comments, braces on their own line after class and namespace, and sorted includes.

In this file only whitespace and line breaks change. No test values or assertions move, so behaviour must stay identical. The related headers, sources and tests get the same treatment. The check is that every test builds and passes unchanged, and that a second formatter run produces no further edits.